When a frame-limited run reaches its last frame while a modal phase (pause or ranking) is showing, the run does not end cleanly. The phase keeps running and the game thread can draw and present frames past the limit. The run should stop on that frame, close the way the window's close button would, and show nothing more.

At present, cSceneManager::Run always calls DrawFps and Present after the scene runs. GameLoop checks the frame limit only after Run returns. A modal phase presents from its own thread. If one of its presents reaches m_nFrameLimit, nothing in Present ends the phase. Only the key-script test host posts the quit, through its own private OnPhaseThread. So when the phase finally returns, the frame that held it still draws and presents one more time, past the limit.

I'll move OnPhaseThread next to the phase code, along with a QuitPhase that sets the stage's quit request and posts WM_QUIT to the calling thread. Present then calls both when the limit is reached on a phase thread and posts WM_CLOSE, so windowed runs close as well, not only the test host. Run returns before DrawFps/Present when the limit has already been reached. A FrameLimitReached helper also treats a limit of 0 as never, which replaces the open-coded check in GameLoop. A test should pin that a quit during a phase stops the play frame, with no stage clear, and that the next frame asks the window to close.